The table builder keeps its own copy of how candidates.dat is laid out and limited. The engine also knows that layout, so the two can drift apart and the builder could write tables the engine reads differently. There should be one definition of the format, shared by both.

Right now this header spells out candidates.dat byte by byte: each entry is "00 m", then the key record, m Shift-JIS records and m preview records, in ascending order of the key's signed CharCode. It also exports kMostCandidates = 255 because the count is one byte. The word-table side has the same problem. It has its own EntryBytes, KeySequenceLess and kLongestWord, and a ConvertByWords that matches over a WordDictionary rather than the way the engine matches. I want the builder to use the engine's table format and word matching so there is only one source of truth.

Here I cut the header comment down to "entries in key order (ascending CharCode, as the keys come)" and drop kMostCandidates. CandidateTableBytes should then hand off to the shared writer. The one-byte count still limits an entry to 255 candidates. Wherever that limit ends up, I still need to check that it is enforced and that no caller still uses the old constant. The order now depends on the keys arriving sorted, so the callers need a look. The builder tests should use sample kanji whose records hold real code page 936 bytes, because matching now reads actual records. One test should confirm that the builder's conversion over WordTableOf(full) still gives 甲乙丙丁戊.